In the right column of the Lumetra window, the word "Running" beside the state is drawn bold, while the state next to it is regular. Only the three tone captions and the column headers should be bold there, so the column reads consistently.

In layOutRightColumn a loop gives bold() to Label11, Label13, Label14 and Label18. The comment I am adding says Label18 is "Running" beside the state; KLVL, which sits beside it on the same row, is probably that state and is not made bold. The three tone captions should stay bold, so I only take Label18 out of that loop and note why. I considered setting a regular font on Label18 afterwards, but that would be more roundabout than simply not making it bold.

A test that checked Label18 alone would miss the next stray bold label. So the test walks every Label whose bounds have left at 8160 or more and top from 480 up to, but not including, 3840. It expects bold exactly for the headers Label7, Label10 and Label19, the captions Label11, Label13 and Label14, and Label33, which has its own bold 13.5-point font. The header at 3840 and anything below it are outside the band I pin down.